When a user presses an Alt combination, the terminal sends Esc followed by the key. Today that is read as Esc and then the key, so an Alt keypress can cancel a screen or type a stray character. Alt combinations should be ignored as one unit, the way DOS programs ignore Alt keys. Esc pressed twice should still give Esc.

In decode_escape, once the recognised CSI/SS3-style sequences are checked, anything else after Esc falls through to make_key(KEY_ESC, 1). That treats the byte that follows as a separate keypress. Terminals, though, send Alt+key as Esc plus that key's normal encoding. So an Alt combination turns into a bare Esc, which loops likely take as cancel, and then the key itself. I want to recognise this as one extended key and drop it, the way DOS programs ignore Alt keys. The only exception is when the next byte is another Esc: that is Esc pressed twice, so the first one still comes back as KEY_ESC.

I won't add a table of Alt letters. Instead I decode the tail with decode_key on in.substr(1), so UTF-8 and other multi-byte keys are measured the same way as everywhere else. If the tail needs more bytes, I return need_more. Otherwise I skip 1 plus the bytes the tail consumed. Tests should cover Esc+letter being skipped whole, Esc+multi-byte UTF-8, a truncated tail giving need_more, and Esc Esc still giving KEY_ESC.